The source formatting drifts from the project's formatter style. Some long calls are wrapped in ways the formatter would not produce, for example the hotkey window's CreateWindowExA call and several calls in the message-target and radio-group code. Reformat them to match the formatter's output so that later edits don't carry unrelated whitespace noise.

The constructor of THotKeyManager creates its ANSI message-only window with CreateWindowExA, passing forms::TargetWindowClassA(kWindowClass), HWND_MESSAGE, the module instance and this cast to forms::MessageTarget*. The call is currently wrapped after its first line of arguments, with the rest aligned under the opening parenthesis. That is not how the configured formatter breaks it at the current column limit. It would break after "window_ =" and pack the arguments onto two continuation lines. The same mismatch shows up elsewhere, for example in RemoveWindowSubclass in Detach, the ThrowSystemError call in TargetWindowClassA, and the radio group's CreateItemWindow calls, so this is a project-wide reformat and not a hand edit of one spot.

Nothing semantic changes. The arguments, their order, the null check and the ThrowLastError message all stay the same. I'll run the formatter over the whole tree, not edit lines by hand, so every file converges on one style. There's no behavior to test. The check is that the build still succeeds and that a second formatter pass leaves the files unchanged.